The header comment of this engine's interface says only two kinds of failure leave a run as exceptions. In fact some engine errors without a run code also escape. The comment should name every case so callers know which exceptions to catch and what gets logged first.

The comment says runs return 0 or an error code, with TsnErrorText giving the English text. It then claims that only two kinds of failure pass on as exceptions: parameter errors of ReadArchiveInfo, and exceptions that are not the engine's own, after the run logs the text of code 99. That list is incomplete. Some engine errors have no code in the run they happen in, so they also escape. These are a checksum error outside a restore, a file write error in a backup, and an abort or medium question in ReadArchiveInfo. A caller relying on the old wording would probably not catch these.

I am only rewording the comment, not changing behaviour, because callers need an accurate contract more than a new code. I also make the logging sentence cover all runs and every escaping exception. I should check with the run implementations that the code 99 text really is logged in each of these paths. A test should check that each listed case throws and that the log shows the code 99 text first.